Undo and redo in a chart miss some settings. Grid mode, use of axis text and the date axis are properties the resource and category collections do not hold, so changing them leaves no step in the history. Changing the attributes of the chart's font object is not recorded as a font change either. Every setting a user changes should be undoable as one step. Settings that the chart file does not store should not make the chart Dirty, whether they are changed, undone or redone. A font change should make the chart Dirty.

Today the history records only what passes through the collections: the settings copy in the resource collection, the categories, and the axis labels. The header says that after an undo or redo, Dirty is false exactly at the clean index, and stepApplied sets Dirty to !stack.isClean(). Settings like GridMode, UseAxisText and DateAxis live only in ChartProperties on the document, so commit changes them without leaving any step. I also want a change of the font object's attributes to be recorded as a change of the font, marking the chart Dirty. The fontChanging hook the history can override is probably where that goes.

I'll add recordSetting(text, undo, redo) so the document can hand the history a setting it holds itself. I'll also add a scoped ChartHistory::Call so that the settings copy's own entry and these unheld settings, all made by one commit, become one step named after the first change. A Call inside a beginChange()/endChange() pair joins that step. Nothing is recorded while a step is being undone or redone, or while the chart's contents are replaced. I prefer recording closures over widening the settings copy, because chart files leave these settings out.

Dirty then has to stop following the clean index alone. An entry can report changesFile(); setting entries and axis-label edits return false. atSavedState walks the steps between the clean index and the current index, and Dirty is cleared only when none of those steps changes the file. Tests should cover three things. Undo and redo of grid mode must restore the document state exactly. Steps of these settings alone must leave Dirty false. A font attribute change must mark the chart Dirty and undo cleanly.